The header bar tempo tests repeat the same "double-click the tempo field, type a value, press and release Enter" steps in two places, and the copies have drifted apart. The read-only test skips the frame between the double-click and the typing, so it may not be checking what it claims: it could pass because the field never took the text, not because a host-driven tempo blocks edits. I want one shared typing sequence that every tempo test uses, so they all exercise the same real interaction.

Both HeaderBarTempo tests drive the tempo field by hand. TypedValuesAreClampedAndWhole clicks "tempo" with a double-click, runs one frame, types, runs a frame, then presses and releases Enter with a frame after each step. TheHostsTempoShowsReadOnlyWhileItsTransportPlays does the same, except it types "150" straight after the click with no frame in between. That gap matters most in the read-only test, because its assertions (bpm still equals `own`, undo history still empty) pass just as well if the text never reached an active edit field. The test could stay green even if the read-only guard broke.

I'm pulling the sequence into one free function, typeTempo(rig, text), placed just above the first test that uses it, and having both tests call it. I considered only adding the missing frame to the second test, but two hand-kept copies would drift again. A shared helper makes the read-only test go through exactly the input the clamping test proves can change the tempo, which is what gives its negative check meaning. The helper takes a const char* because both callers pass string literals, and the loop's `typed` comes from those literals too.

The helper keeps ASSERT_TRUE on the click. In a void helper, a failed assertion only returns from the helper, so the calling test carries on. The test is still marked failed, though, so no false pass slips through. The clamping test's expectations (300 becomes 240, 99.6 becomes 100) and the read-only expectations stay the same. Only the input path they share is unified.